The asset manifest cannot yet describe everything the scene scripts need. A picture must be exactly one layer rectangle tall, so an animated layer whose frames are stacked one under another is rejected. Neither pictures nor sprite sets can record where the scripts show them, and no item can be given a name for the scripts to use. The result is that scene code still hard-codes screen rectangles and buffer sizes by hand. Manifest lines should accept a name, an on-screen place written as X,Y, and a frame count for pictures. Malformed values should fail with clear messages.

Today the switch on item.kind checks options against a fixed whitelist per kind. Palettes allow dither, cycle, from and packing. Pictures allow size, dither, range and packing, and the picture case runs its checks inline. It requires size=WxH, loads the source, reads the range, and then insists that the image is exactly p.width by p.height. A colour picture with no range also needs an earlier palette group. Sprites allow cell, frames, buffer, range and packing. So an "as" or "at" on any line, or "frames" on a picture, is refused outright by checkOptions. That blocks the move towards generated layout data, where scripts refer to things like kPrincess.x and kPrincess.y instead of literal rectangles.

I'll add "as" to all three kinds and "at" to pictures and sprites. For "at" I want a single validator, checkPlace, that both the picture path and the sprite path call. It only returns true when the text is two integers separated by a comma, with each part fully consumed by std::stoi. Anything else, including an empty half, text with no comma, or trailing junk, ends in "at wants the place as X,Y". Any exception from stoi is swallowed and leads to the same failure. A missing "at" is fine. Whatever emits the generated output probably still has to carry the parsed place and the "as" name through, so that part needs a look as well.

The picture branch is getting long, so I'll move it into preparePicture rather than grow the switch. There, "frames" defaults to 1. A value that does not parse, or that is zero or negative, fails with "frames wants the number of frames, 1 or more". The size check becomes image height equals p.height times frames. The error message gains a "with N frames under one another" suffix only when frames is above 1, so single-frame errors read as before. After the check, p.height becomes the full strip height, so later packing treats the whole strip as one image. I keep the order: size, then frames, then place, then loading the source and the range, then the dimension check, then the palette-group rule.

A test should cover several cases. A two-frame picture whose image is exactly twice the rectangle height passes. One that is off by a row fails with the new message. frames=0 and a non-numeric frames value are rejected. at=10,20 is accepted, while "10", "10,", ",20" and "10,20x" are rejected. A picture or sprite line carrying "as" is no longer refused as an unknown option. A palette with "at" is still refused.